The multi-shaft report test's check on an uncomputed report is loose. It pins two lines by index and then only counts lines ending in 未计算. A report could print the wrong result labels, or the right ones in the wrong order, and still pass as long as eleven such lines remain. The test should pin exactly which results appear as not computed, and in what order.

Today the GroupLineAndTheOrderOfTheBlocks test builds a report with one formed group (JetModel "SDS-112") and nothing computed. It asserts 35 lines, spot-checks index 9 (需风量Qreq) and index 27 (风机数量), and then calls test_support::notComputedCount, expecting 11. That count says nothing about which label each 未计算 sits beside. A swapped or misspelled label, for example 通风阻抗力 against 自然风阻力, would slip through.

I'll compare the full ordered list of lines ending in 未计算 against the expected eleven strings: the eight section results, 升压力Δpj, 风机数量, and 该工况总耗电功率. The shared helper gets a notComputedLines function that filters with ends_with, and notComputedCount is redefined as its size, so existing callers keep working. Comparing whole lines, padding included, also pins the column alignment. The two index checks become redundant because both lines are in the list. The 35-line size assertion stays, so a change in the number of lines is still caught. The concentrate-window test gets the same treatment.